The startup test that checks a second copy ends at once while the first runs fails falsely on a loaded machine or under a sanitized build. It gives the second copy only ten seconds to finish, and such builds can take longer just to start. The test should stay reliable there and still catch a copy that keeps running.

In SecondCopyEndsAtOnceWhileTheFirstRuns, the test removes the settings folder, starts a second process, and asserts that waitForFinished(10000) returns true before it checks a normal exit, exit code 0 and empty standard output. The ten-second wait mixes two things: how fast the second copy notices the first and quits, and how long the process takes just to get going. On a busy machine or with sanitizers, startup alone can take many seconds, so the test fails with "the second copy keeps running" even when the copy behaves correctly.

The wait is only there to catch a copy that never ends. So I raise it to a generous ceiling of a minute rather than trying to measure how quickly the copy exits. A copy that hangs still fails, only later. The real check stays the same: exit status, exit code and silent output, which come after the wait. I also add a comment saying the copy ends before it opens a window and that the minute is just a ceiling. Related batch tests also move toward wall-time ceilings and processor-time measures, probably for the same flakiness.